In the mount, a single open file handle can get several kernel requests at the same moment: reads, writes, flushes and truncates. A write can move the handle onto a fresh working copy once a close has sealed the old one. Meanwhile another request on the same handle may be reading or replacing that copy, or the list of retired copies. This is a data race that can corrupt the handle's state or crash the mount. Concurrent requests on one handle should always see a consistent working copy.

Right now an OpenFile keeps a `working` shared_ptr and a `retired` vector, and nothing guards them after the handle is handed to the kernel. `write` passes `file->working` and `&file->retired` into `changeWorking`. Going by the new comment, that call may swap in a new copy and push the sealed one onto `retired`. At the same moment, `readDescriptor` reads `file->working` to pick a descriptor, `flush` reads it to commit, and the size branch of `setattr` reads it to decide whether to truncate its own copy. A shared_ptr read racing a shared_ptr assignment is undefined behaviour, and so are concurrent vector edits.

I'm adding a mutable per-handle mutex, `switching`, inside OpenFile, so only requests on the same handle serialise against each other. `readDescriptor` and `write` hold it for their whole body. Because `write` holds it across `changeWorking`, the switch to a new copy and the update to `retired` happen atomically as seen by readers. `flush` is different: it takes the lock only long enough to copy the shared_ptr, then calls `commit` without it. Commit may be slow or may take other locks, and holding the handle lock across it would block this handle's reads for no reason. The local copy keeps the working copy alive even if a write switches the handle away while the commit runs. In `setattr` the handle can be null, so I build an empty unique_lock and attach the mutex only when `file` exists, then hold it through the ownership decision and the truncate. I still need to confirm that `changeWorking` and the truncate path never call back into anything that takes `switching` again, since it isn't recursive. `fsync` also needs a look.

A test should run many threads issuing parallel reads, writes and truncates on one handle while another handle closes, forcing copies to be sealed. It should then check, under a race detector, that the final content is consistent and that the mount doesn't crash.